A wrapping text field shows a string containing a line break on one line, as if the break were a space. For example, the duplicate finder's count line "4 / 7 Files\n12 KB" runs together. Fields in word- or character-wrapping mode should start a new line at a '\n', as the target platform's labels do. Single-line fields and truncating fields should still show one line. The stored string must stay unchanged.

In paintEvent, TextField builds a QTextLayout straight from the shown string. QTextLayout treats '\n' as plain whitespace, so a wrapping field with a wide rect puts both halves on one line. The `wraps` flag is already computed from singleLine_ and the two wrapping modes, but only after the layout exists. I will compute it first. When it is true, I lay out a copy of the text with each '\n' replaced by QChar::LineSeparator. The length stays the same, so the formats from textLayoutFormats(shown) still line up by index. The value itself is not touched, and stringValue() returns the original text. Single-line and truncating fields keep today's one-line behaviour.

The test should paint a field 300 wide and 40 high with short halves around a '\n', so that only the break can put the second half on its own line. It covers four cases: WordWrapping and CharWrapping should give two lines, while single-line mode and TruncatingTail should give one. To count lines I need a screengrab helper, inkBands. It counts runs of pixel rows within a rect that contain colour unlike the background, scaled by the device pixel ratio. I take the background from the corner pixel of the grabbed image. Each case also checks that stringValue() still returns the string with its '\n'.